Text drawn on the 3D canvas comes out antialiased, with blended edge pixels in colours other than the chosen font colour. Every other shape on this canvas is drawn with solid pixels, because painter() turns antialiasing off. Labels should match: glyph pixels drawn only in the font colour, at whatever font height is set, including the default of 0.

Right now painter() switches off QPainter::Antialiasing only. That leaves text antialiasing as it was, so glyphs are still blended into the background. The font is handled in two places that repeat the same code: painter() and setFontHeight(). Each one copies the painter's font, sets a clamped pixel size, and applies it, and each does this only when m_fontHeight is nonzero. So when the height is 0, the font is never touched.

I'll turn off QPainter::TextAntialiasing next to the existing render hint. Depending on the render hint alone may not be enough, so I'll also set QFont::NoAntialias on the font. Because the font now needs a style strategy even when the height is 0, I'm pulling the font setup into one private applyFont(), declared in the header. It always sets NoAntialias and sets the pixel size only when m_fontHeight is nonzero, using std::clamp of the absolute value between 1 and kMaxFontPixels as before. Both painter() and setFontHeight() will call it, and setFontHeight() only when m_painter exists. A test should draw a label and check that every changed pixel is exactly either the font colour or the background colour, with m_fontHeight both 0 and nonzero.